The same syntax-kind groups are spelled out by hand in many places across the parser, the HIR lowering and the lint rules. These include which keywords are net types, which tokens count as a name, the operator sets and the reference tokens. The copies can drift apart silently. For example, adding a net kind in one place but not another would make the parser and lowering disagree. Each such classification should have one authoritative definition that every consumer uses.

In this file, `is_name` is a local copy that accepts `IDENT` and `ESCAPED_IDENT`. `is_type_keyword` lists every built-in type keyword, the thirteen net keywords among them: `INTERCONNECT_KW`, the supply, tri and wired kinds, `UWIRE_KW` and `WIRE_KW`. A sibling decl file keeps its own `is_net_type` switch and repeats the same net keywords inside `begins_declaration`. Lowering has an `is_net_keyword` with the same thirteen. A lint rule spells the set out again as an initializer list. Each copy is correct today, but nothing keeps them in step.

Since the shared `vemra_syntax/facts.hpp` header now provides `is_name` and `is_net_type`, I will pull `is_name` in with a using-declaration. In `is_type_keyword` I will test `is_net_type` first and trim the switch to the non-net type keywords. I considered building a full type-keyword set in the facts header instead. For now I am leaving the data-type list local, because it differs per caller: `begins_declaration` also needs `CONST_KW`, `RAND_KW`, `STRUCT_KW` and similar. Factoring out only the truly shared net group keeps each consumer's extras visible.

Tests should pin down that `is_type_keyword` still accepts every net keyword, including `INTERCONNECT_KW` and `UWIRE_KW`. It should still accept the data keywords like `VOID_KW` and `UNTYPED_KW`, and still reject non-type kinds. Declarations and ports using each net keyword should parse and lower as before.